When the program starts, the download dialog waits a full second after it appears before it fetches. The window, the list and the player are all built before that second begins, so auto play at startup comes later than it needs to. The first fetch at startup should come one second after the program itself starts, so that auto play begins sooner. Later fetches should keep their one-second delay.

Right now OnInitDialog starts m_timer with its default interval. Going by the comment, that is a single-shot wait of a second after the dialog appears. At program start, though, everything made before the dialog (the window, the list, the player) pushes the fetch further out, because the second only begins once all of that is done. I want the startup fetch measured from process start. So I will ask ProcessAgeMs how old the process is. If the age is at least zero and less than kStartDelayMs, I start the timer with whatever is left of that delay. Otherwise I start it with the full kStartDelayMs. A negative age probably means the age could not be read, and it falls back to the full delay.

The same rule also catches dialogs opened later: by then the process is older than the delay, so they wait the full amount. That is why I do not need a separate flag for "first fetch". The interval becomes an explicit argument to start, so kStartDelayMs has to hold the same one second that the old default did. I still need to check that this constant and its setInterval agree. A test should pin down three cases. When the age is unknown, the wait is the full delay. When the age is within the delay, the wait is the remainder. When the age is at or past the delay, the wait is the full delay.